The design window has no menu bar today. Its commands, such as saving the report or loading values, are reachable only through keyboard shortcuts or buttons, so users cannot find them. The window needs a proper File/Analysis/Help menu bar above its existing controls. The controls' layout must stay untouched, and the start-up test must still check the window's size correctly.

Today TFdesign is resized straight to 695 x 647, and every control is parented to the window itself. The startup test pins d->size() to exactly that. Once a QMenuBar sits at the top, either every control's y coordinate shifts by the bar height or the controls move into a child widget placed below the bar. I prefer a client widget that is 695 x 647 at offset bar height, because then all the existing geometry numbers stay valid. The window grows by the bar's sizeHint height, which depends on platform and style, so the test cannot hard-code it.

The test therefore checks d->client->size() against 695 x 647. It checks d->size() against 647 plus d->menu_bar->height(). This pins both that the client area keeps the described size and that the window is exactly taller by the bar. For that to hold, menu_bar and client have to be public members. The test also needs the QMenuBar include. I am adding the SPDX header here too, matching the other files.